A fresh user who has set no country and no dialling prefixes types a number with a leading "+" into the ask-number dialog. The "will be dialled as" preview should then show the number in international form, with the "+" kept, so it matches the settings page.

The ask-number dialog has a live preview under the edit, in the form "Wird gewählt als: …", and an existing test covers it for a configured location. The unconfigured case has no test. I still need to check what the dial conversion does when the international access prefix is empty. It probably swaps the "+" for nothing and turns "+43 1 5551234" into a national-looking string. The settings page handles this case by showing a hint that the location is not set and by keeping "+" numbers international, so its preview shows "+4315551234". Once a country or IDD such as "00" or "011" is chosen, the "+" becomes that prefix. The dialog's preview should follow the same rule for the same empty settings, not guess a country or refuse the number.

The test starts from an empty buffer and a fresh user. It clears the edit before each typed case and checks the label text exactly. "tel:+4930123" must lose its scheme and still show "+4930123". "+43 1 5551234" must lose its spaces and keep the plus. Escape then closes the dialog, so no result matters.